The relocation source mixes two kinds of code. One kind is the pure rules: which statuses relocate, and how a reference resolves against an address. The other is the HTTP client's own machinery for following a relocation. Because of the client code, the whole file depends on the client header and on the shared internal-detail header. The pure rules cannot be built, reused or tested without dragging in the client. I want this unit to hold only the standalone relocation rules, with the client-side steps kept with the client and the behaviour unchanged.

Today this file defines `IsRelocationStatus` and `ResolveReference`, which are plain string and number logic. It also defines three `THttpCli` members. `CurrentAddress` builds the absolute address of the current request, or returns `FRequestTarget` as-is through a proxy. `FollowLocation` resolves the `Location` value, rejects anything that is not http or https or has no host, retargets the client and scopes any embedded credentials to the new scheme, host and port. `HandleRelocationClosed` clears the connection state, fires `OnLocationChange` under a liveness guard and posts `WM_RELOCATE`. Those members are why the file pulls in `HttpProt.h`, `HttpInternal.h` and `using namespace httpdetail`. The shared detail header is being dissolved elsewhere: `IsSchemeName`, `DefaultPort` and `HasLineBreakOrNul` now live with the URL code, and the protocol source defines its own `ErrorText`. So this file has to stop relying on that header as well.

I could keep the members here and just swap the includes. That would still tie the relocation rules to the whole client class and its private fields (`FProxy`, `FConnectPort`, `FAuthUser` and the rest). Instead, I strip the file down to the two free functions and move the three members to the client's own sources, unchanged. After that, this unit needs only `<algorithm>`, `<string>`, the URL header and `core/SysUtils.h`, which is probably where the string helpers that `ResolveReference` uses come from. The C headers `<cctype>`, `<cerrno>`, `<cstdint>` and `<cstring>` were there for the client code and can go. I still need to confirm that nothing in `ResolveReference` uses them.

`HandleRelocationClosed` is virtual and stays declared in the class, so its new home must define it with the same guard order. The handler runs first; if the client is destroyed inside it, nothing is posted. `FollowLocation` depends on `DefaultPort`, `ParseURL` and `RequestTargetOf`, so wherever it lands must include the URL header rather than the retired detail header. A few details have to survive the move intact. Through a proxy the connection stays put and the request line carries `FLocation`, port included. Credentials are replaced only when the location carries a user or a password.

Tests should pin `IsRelocationStatus` and `ResolveReference` on their own, linking without the client: relative paths, queries, absolute references and scheme-relative ones. On the client side they should check that a relocation still follows, with and without a proxy. They should also confirm that empty, non-http(s) and hostless locations fail with the same messages, and that embedded credentials apply only to the relocated server.